The plot view draws coloured blocks, clouds and isolines for the uptake and tree-count grids and for a single tree's own uptake, but it never says what the colours stand for. Users want a legend that ties each colour to its range of values, and readings for a single tree's layers. The tree's data set is expensive to build, so legends and readings should reuse it once built for the open file rather than building it again each time they are shown.

Right now the render helper keeps several pieces of knowledge where nothing outside the render file can reach them. The uptake and count cloud colours are constants in an anonymous namespace. FindNearestStem walks stemPoints inline, computing Euclidean distances, picking only when strictly below the best so far (which starts at 100000.0), so ties keep the first stem and anything that far away is never chosen, and "none" comes back when nothing qualifies. RenderStemLayers works out inline whether a tree is drawable: stem and root data present, the tree among rootData's tree names, and a row in the stem table.

The legend code needs those same facts. I'll declare the two cloud colours extern in the header so the legend paints matching swatches. I'll split the stem search into a stem list (GetStemPositions, empty without a stem table) and a free NearestStem over that list, which returns an index or -1 and hands back the distance; FindNearestStem then keeps its "none" result. The free function lets readings reuse the rule, and a test can check it without a database: ties go to the earlier stem, a stem at exactly 100000 units is not picked, an empty list gives -1 with the distance left at 100000, and an ordinary case returns the right index and distance. The drawability check becomes a private IsTreeDrawable that RenderStemLayers and the new cache share.

For the tree's values I'll cache, per label, whether it is drawable, its index table name and its min and max, built from the same UptakeGridData query its layers draw from so the table matches. A tree that is not drawable keeps min 100000 and max -100000; a null table name is stored as empty. The cache goes stale once the index tables are deleted, so whatever deletes them still needs a look, and should call ForgetTreeUptakes.